When the serial device vanishes, only start-up avoids the wasted time-outs. Every later action still tries to talk to the closed port and waits out a full time-out, often ending in a misleading "Timeout" or OK message. These actions include reading RAM or EEPROM, sending, teaching, raw reads, block reads and reset max/min. A lost line should stop every exchange at once and tell the operator the device is gone.

Right now the lost-line state `g_lineLost` lives in an anonymous namespace. One thing that consults it is `StartUpSource()`, which swaps `TARGET_RAM` for `TARGET_FILE` so the start-up `PushGET` calls just show the record. Everything outside that file cannot see the flag. Teach, send, GET RAW, `ReadData64`, `ResetMaxMin` and `WaitForReply` therefore keep flushing queues and polling until `TIMEOUT`. I could add a `StartUpSource`-style substitution to each caller, but that spreads the trick around and reads as though the user picked a file. Instead I'll expose the state through `LineLost()`, plus `ShowLineLost()`, which repeats `kDeviceLostMessage` in the status. Every exchange can then check for the loss before it starts and inside its wait loop.

`PushGET` itself will handle the vanished case for non-file sources, so `InitRS232` goes back to asking for `TARGET_RAM` plainly and `StartUpSource` goes away. The edge cases need care. A loss that happens mid-wait must stop the loop without a second message or a trailing OK. GET RAW must also set `stop_flag`. `ReadData64` should reject a bad start index before it does anything. Tests should pin down that with the line lost, no action reaches the port, and no timeout or success text is shown.